When the CalDAV server cannot be reached, the agent fails to start and says the calendar cannot be used. Until the server comes back, the user has no calendar at all. A meeting agreed during that time cannot be saved.

The agent should start from the calendar it last read, and it should tell the user plainly that it is working from that copy. New meetings written while the server is down should be kept in a way that survives an agent restart. Each should reach the server exactly once after the server answers again. The tests need to cover this, and they need an easier way to build backend settings.

Today Start finds the calendar collection and reads its events. If either step fails, Start returns Fail with "The calendar on the server cannot be used". Nothing from an earlier session is kept, so a server outage leaves the agent with an empty store. I plan two new fields in the backend's SSettings: a cache directory for the last copy read, and a journal path for new items written while the server is unreachable. If either is empty, that feature is off, and then a failed Start and a refused write behave as before.

The test fixture builds backends with brace initialisation: the url, an empty string, and the client pair. Adding fields to SSettings makes positional braces fragile. In WhatCannotWorkIsSaidInPlainWords, each case also needs its own user. So I'll add a static Settings(url, user) helper that fills in url and client and leaves everything else at its default. Backend(url) and the failure cases then go through it. The test still builds a backend with an empty cache directory and no journal, so those cases keep exercising the plain failure path.

The new test has to show the whole cycle with real objects and a real server stop. It uses a temporary directory with the cache in one subdirectory and the journal in another. The journal lives under a different subdirectory because in production it belongs with the data directory, while the cache goes under the XDG cache location. A first backend starts online. It should report an empty GetStatusNote, and its Start should write the copy. Then the server stops. A second backend starts and opens. It should report IsWorkingFromCopy, and its status note should contain "answers from the copy it read last". It should see the one event the fixture already holds. Adding a meeting should raise the count to 2 and leave one journal entry.

The scoping matters. Each backend is destroyed before the next is built, so the journal must survive in the file and not just in memory. That is the "outlives the agent" claim the test pins down.

After the server starts again, a third backend should not be working from the copy, and its journal should be empty. The server's calendar should contain the new UID. The test checks that the first and last occurrences of the UID are at the same position, so a replay that PUTs twice or duplicates the item would fail it.

Some edge cases need care. The added item's id has to be assigned while offline, since the test reads added.id after AddItem. ReplayJournal must run only when the agent is not working from the copy. A journal file that cannot be loaded should fail Start outright rather than silently drop pending items.

The status note must reach the user, and only the bridge knows how to show it. So the base backend gains a virtual GetStatusNote that is empty by default. The calendar bridge logs any note, prints it to stderr and shows a balloon within CreateApplication, once the application has been created. The store settings read from the registry need to fill in both paths.